Several source files do not follow the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit, trailing comments are misaligned, short function bodies sit across several lines, and one include is out of order. Bring the files into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In this file only two statements are out of format. One is the long string concatenation returned by WebFolderSummaryText. The other is the signature of WriteWebFolder. Both wrap earlier than the column limit allows: the formatter fills each line as far as the limit and then breaks, and these break before it. Rewrapping them leaves the tokens, the text produced and the parameter order exactly as they are. Nothing changes in behaviour, and the summary sentence stays word for word the same.

I am running the formatter over the whole tree rather than fixing lines by hand, so the other files pick up matching changes. The header declaring WriteWebFolder gets the same signature wrap. Its stray include of vector moves into the sorted standard-library block, and its member comments get realigned. One-line bodies such as MovieStream::Write, WriteByte, WriteSI32 and Seek collapse onto a single line. The byte tables get repacked, and their values need a careful check to confirm none were reordered. No new test is needed, but the existing tests should still pass. A format check in CI would probably be the thing that keeps this from drifting again.